The program decodes UTF-16 to UTF-8 in two places: USB string descriptors, which are little-endian, and translations in Qt message catalogs, which are big-endian. Each place has its own copy of the decoder and of the UTF-8 encoder. The copies already differ in byte order, in whether they reject bad input, and in small details, and a fix made in one will not reach the other. I want a single shared conversion that both callers use. The USB side should keep replacing defects, and the catalog side should keep rejecting malformed translations.

Right now `appendUtf8` is written out twice, byte for byte. The USB code has `utf16LittleEndianToUtf8`. It ignores a trailing odd byte, joins a high surrogate with a following low one, and turns any other surrogate into U+FFFD. The catalog code has `utf16beToUtf8`. It returns nullopt when the length is odd, when a high surrogate has nothing after it or is followed by a non-low unit, and when a low surrogate stands alone. The two loops look different but make the same pairing decision. The only real differences are byte order and what happens on a defect.

I'll put one `appendUtf8` and one `utf16ToUtf8` next to `isValidUtf8`, in namespace km. The new function takes the byte order and a defect policy, either Replace or Refuse, as two small enums. I could have shared only the encoder and kept both decoders, but that leaves the surrogate logic duplicated, and that logic is where subtle bugs hide. The function returns an optional in both modes. In Replace mode it never returns empty, so `GetUSBString` can dereference the result directly, and the catalog parser assigns it to `translation` as it did before. The declarations and enums probably go in the header that already declares `isValidUtf8`. Both callers need that header included, and I still need to check that.

The edge cases need care. In Refuse mode an odd length must fail before anything is decoded. In Replace mode a leftover byte is simply dropped. A high surrogate in the last unit falls through to the defect branch, so it refuses or gets replaced exactly as before. Tests should pin down the following. A surrogate pair must decode correctly in both byte orders. In Refuse mode, these inputs must each be rejected: odd length, a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Replace mode must give U+FFFD for those same surrogate inputs and drop the leftover byte of an odd length. The encoder's length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 also need tests.